Number checks between source and translation only recognise ASCII digits. A translation that writes "7" as Arabic-Indic, Persian, Devanagari or fullwidth digits cannot be matched to the source's number. The checks need each decimal digit's value in any script, so such translations are compared correctly. Superscripts and Roman numerals must not count as digits.

Today the ICU-backed properties header offers is_unicode_numeric, which says yes for general categories Nd, Nl and No. That is too broad for reading a number's value: "²" and "Ⅶ" are numeric but are not decimal digits, and it gives no value anyway. The number reading, which is probably being reworked into read_numbers, needs the value 0 to 9 of a digit in any script. It must also cleanly refuse everything else, so it gets an optional int.

I answer ASCII '0' to '9' directly, which avoids an ICU call for the common case. Anything else below 0x80 is refused. Above that I require u_charType to be U_DECIMAL_DIGIT_NUMBER, rather than trusting u_charDigitValue alone. I also guard that the value lies between 0 and 9. A test should pin '7', Arabic-Indic "٧", Persian "۷", Devanagari "७" and fullwidth "７" to 7. It should also pin "²", "Ⅶ" and ASCII letters such as 'a' to no value.